The headless simulator can record a trace, statistics, pictures and a raw video, but it cannot record the game's sound. We want a run to be able to save its sound as a file through `--audio`. A replay should then produce exactly the same sound file, so audio can be checked the way traces are.

Today open_sim_outputs walks a table of named outputs (trace, statistics, picture, video). For each one it skips empty paths and otherwise checks it, returning the listed code on failure. It then creates the pictures folder and opens the raw video. There is no sound output, so I add options.audio to that table as "the sound" with failure code 1. That gives it the same treatment as the picture and video. After the pictures-folder check and before the raw video opens, I open the WAV file into outputs.wav with open_wav_file. If that fails I print "cannot write the sound" and return 1.

SimOutputs probably still needs a wav member. The main loop has to enable sound in FrameOptions, write each frame's sound, and close the file with an error on failure. It should also reject frame counts above WAV_MAX_FRAMES as bad usage when --audio is given, before anything opens. A test should pin down that a replay's WAV is byte-identical to the live run's.